Tests have no way to check how the program behaves when saving a file fails: a full disk, a read-only folder, or missing permission. Such failures should be easy to bring on at a chosen write, once or for every write after it, so the error handling can be covered.

Today writeFileAtomic opens a temporary file, loops over write until every byte is out, then fsyncs. The error paths only run when the system really fails, which a test cannot arrange on demand. I am adding a test hook to the header, setWriteFailure(n, err, sticky), that makes the n-th whole-file write fail with err. A writesSoFar counter lets a test count the saves an action makes. The failure has to look like the real thing. EACCES, EPERM and EROFS fail before the temporary file exists, through the same "cannot save" path as a failed open. Any other error writes half the bytes and then goes through abandon with "cannot write", just as a disk filling up would.

The hook works by counting inside writeFileAtomic itself, not by wrapping the calls to it, so every save counts, whatever code makes it. A sticky failure keeps failing every write after the n-th. n = 0 turns the hook off. Each call resets the count to 0. Tests should check several things: the exact write that fails, that the old file stays whole after a failure partway through, that no temporary file is left behind, which probably depends on abandon cleaning it up, and that a sticky failure keeps failing while a one-off failure does not.